Numbers above 2^53 come out differently depending on the workbook format. The text should show the digits the workbook itself displays, for example 12345678901234570000 for 1.234567890123457e19, and never the exact binary value 12345678901234569216. The result must be the same for XLSX, ODS and XLS, both in the plain sheet lines and in the agent's text.

Excel 97 files saved by other office suites, such as LibreOffice, also need to read correctly. Dates and times should stay as their serial numbers, formula results should be present, and errors, booleans and accented text should come through as the file stores them.

Today the XLS path goes through FreeXL. FreeXL hands dates out as formatted texts, gives booleans and errors as plain integers, and skips formula results. The reader patches these gaps afterwards. It parses the date texts back into serial day numbers, using its own days_from_civil and a date_serial that keeps the fictitious 29 February 1900. It recovers the rest from the records in xls_records. Each of those round trips can lose information. A date text only keeps the precision FreeXL chose to print, so a time with milliseconds cannot come back exactly. Formula results have to be pulled out separately.

I plan to stop translating FreeXL's view and read the BIFF records directly. NUMBER, RK and MULRK give the doubles as stored, FORMULA and STRING give the cached results, and BOOLERR gives booleans and error codes. The error codes map onto CellError the same way as everywhere else. Dates and times are recognised by their XF and FORMAT records, using the same date-format logic XLSX already uses. This removes the parse-a-date-text step completely. It also makes an XLS cell the same value an XLSX or ODS cell would be. I prefer this to patching FreeXL further, because every patch is another guess about what the file held.

The second part is how large whole numbers are written. A double such as 1.234567890123457e19 is a whole number. If it is printed as an integer, it probably comes out as its exact binary value, 12345678901234569216, and no spreadsheet shows that. The rule I want is the shortest round-trip form padded out with zeros. That gives 12345678901234570000 in the sheet lines and 12345678901234570000.0000 in the agent's four-decimal text. Negative values follow the same rule, so -9.8765432109876e24 becomes -9876543210987600000000000. This has to hold in all three readers, since they share the formatting.

The edge cases I need to cover come from the real fixture, valori.xls, a LibreOffice workbook saved as Excel 97. Date and time cells keep their serial in shortest form, for example 45366.57326388889 and the millisecond value 45366.573266782405. Durations over a day, like 50 hours, show as 2.0833333333333335. The "giorno zero" row checks that 0, 60 and 61 stay as plain serials around the 1900 leap-year quirk. Integers that fit an RK stay integers, such as 1, -7 and 536870911. The next values up, 536870912 and -536870913, are stored as doubles and get four decimals. Accented text and the euro sign have to decode correctly. An empty cell in the middle of a row must leave an empty column. Formula results include true, #DIV/0!, #N/A and a large 1180591620717411300000.0000.

Alongside this, answers for ZIP files that are not workbooks need to give the reader's actual cause instead of an empty-file message. In the XLSX loader, load_part should return a null node for a missing part. The caller then reports either that the workbook part is missing or that it does not describe a spreadsheet. The ODS side probably needs the same two cases.

The tests should pin down both behaviours. The first builds the same two big numbers in XLSX, ODS and XLS and expects identical lines and identical agent text from each. The second reads the fixture through append_range_text. It compares the rows after the header with trailing tabs trimmed, and it also checks the sheet names, the second sheet's range starting away from A1, and the empty third sheet having height 0.